Every summarising tool plugin copies its whole input through the ANSI-stripping step, even when the text has no escape sequences. On large slices that copy is as big as the input itself. Text without escapes should be read in place. The output must stay exactly the same.

Today summarize_tool_output always builds a std::string from core::utils::strip_ansi(text), even when the text has no escape sequences at all. It then hands that copy to summarize and keep_error_signal. For a large slice the copy costs as much memory as the slice. The Terraform plugin already avoids this with its own inline check: it looks for '\x1b' and strips only when one is found. I want to move that pattern into the shared helper, so Terraform can call tool_summary_result instead of duplicating it. The other summarising plugins then get the saving for free.

The fix uses a local stripped string that is filled only when clean.find('\x1b') succeeds. Otherwise clean stays a view of text. This rests on one assumption: strip_ansi returns its input unchanged when there is no ESC byte. That still needs a check against how strip_ansi is written.

The stripped string has to live for the whole function, because clean may point into it. summarize and keep_error_signal now take the view directly. prefer_non_expanding still measures against the original text.

Tests should pin down two things. Output with and without escape sequences stays identical. Terraform's results stay identical after it switches to the shared helper.